Tests that need a fake home directory each pin HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, and they do it inconsistently. Some clear the XDG variables, some set XDG_CONFIG_HOME to a path, and some leave them alone. Faking a home should take one step and give every test the same environment.

Right now PathMacrosTest holds three ScopedEnv members. One sets HOME to dir_.file("home"), and the other two set XDG_CONFIG_HOME and XDG_DATA_HOME to empty strings. SettingsFileTest repeats the same three. The file-helper tests set only HOME and XDG_CONFIG_HOME, or just HOME. StartupRoads points XDG_CONFIG_HOME at home/.config instead of clearing it. Because every site picks its own subset, a test can quietly pick up the developer's real XDG settings, and the copies drift apart.

I will give the test support code a single fixture, test::ScopedHome. It takes the home path and handles the related variables itself, and each fixture keeps one member of that type. Every caller will need the same change. How it should treat the XDG variables still needs a careful look: StartupRoads expects config under home/.config, and the others expect the variables to be empty. Clearing them gives home/.config as the config location, which should satisfy both. A test should check that Home() and the expanded macros resolve under the temp home, and that each variable is restored once the test ends.